When a game loops its background music by polling "status <device> mode" until it reports "stopped" and then playing again, each loop leaves a gap of about two seconds of silence. The MIDI synthesiser keeps a finished piece counted as playing while its last notes fade out, and that is what the status reports. A MIDI piece should report "stopped" as soon as its last bar is over, so a looped piece restarts without a gap. Pausing with "stop", resuming with "play", "seek to start" and "seek to end" must keep working as they do now.

Today the "mode" status asks SDL_mixer whether the owning device's music is playing and not paused. For MIDI, FluidSynth holds a finished piece as playing for a grace period while its notes decay, so Mix_PlayingMusic stays true well after the score ends. A game that waits for "stopped" before replaying hears that tail as a gap. Nothing in SDL_mixer tells me where the score itself ends, so I have to get that from the file and set it against how long the music has really been running.

The length comes from parsing the file. There is already a check, looksLikeMidi, that reads the header to turn away non-MIDI files named .mid. I'll grow it into a reader that returns both "is MIDI" and a length in seconds. It unwraps RIFF/RMID to the MThd chunk, accepts format 0 or 1 with a ticks-per-beat division (not SMPTE), and walks every MTrk. It handles running status, meta events, sysex and variable-length deltas. It takes the largest end tick across tracks and collects set-tempo events. Then it sorts the tempos by tick and adds up the time, starting from the default 500000 µs per beat. Whenever the data can't be followed to the end, the length stays 0 and the old behaviour applies, but the file still counts as MIDI if its header is right. That keeps the existing refusal of non-MIDI files intact.

I rejected a wall clock for measuring elapsed time. It would drift from what the mixer has actually produced, and it keeps running through device start-up delays. Instead I'll register a Mix_SetPostMix callback that counts frames while an atomic flag says the music clock is running. The count divided by the mixer rate, both taken from Mix_QuerySpec, is the music's own time. Frame size comes from the sample bit size divided by eight times the channel count. The callback runs on the mixer thread, so the frame count and the flag are atomics. I also clear the post-mix hook on teardown, before the chunks are freed.

Keeping the clock in step with the music is the delicate part. Play from the top stops the clock, starts the music, zeroes the count and starts the clock. Resuming a paused piece only starts the clock again. "stop" pauses and stops the clock. "seek to start", "seek to end" and freeing a device all go through a new halt() that halts the music and stops the clock, which also folds the two nearly identical seek branches into one. The status then reports "stopped" once the counted time reaches the file's length, but only for a device whose length is known, so non-MIDI music is untouched. The clock is global, and that is fine because only the owning device can report "playing" at all.

One edge case: the post-mix hook counts all mixed output, including while effects play. With the flag cleared, though, nothing is added between pieces. A tempo event placed after the last note still counts, because the end tick is taken from every event, tempo events included.

The test should pause with "stop", check that "play" resumes and reports "playing", and check that "seek to start" reports "stopped". It should then time a full run of the test piece and require "stopped" to arrive after the piece's real length but well before the synthesiser's fade would finish. Going by the test's own window, that means more than 800 ms and less than 2500 ms. An existing recording test probably needs a longer wait after close, because the output now ends differently.